Subtitle text inside the document is moving from Windows-1250 bytes to UTF-8. The tool that strips Czech accents still works byte by byte with the old code page. On UTF-8 text it corrupts characters or misses them. It should remove accents from the same eight small Czech letters in UTF-8 text and leave every other character whole, including letters from other scripts.

Right now RemoveAccents maps each byte through a 256-entry table built for Windows-1250. The eight bytes for š ž č ě ď ň ř ů turn into plain ASCII, and every other byte stays the same. Once Text holds UTF-8, that table looks at single bytes of multi-byte sequences. It could rewrite a byte in the middle of a character such as a Cyrillic or Japanese letter, and it would never see the real ů or ř. So I want to decode whole code points with NextCodePoint, look each one up in a small table of eight char32_t pairs, and copy every other character through unchanged as its original bytes. If IsAscii says the text is pure ASCII, nothing can change, so I can return early.

The same byte-position idea affects IsTimeTag and AqtFrameNumber: their positions count characters, so they need ByteOffsetOfCharacter. The tests have to switch from escaped CP1250 literals to UTF-8 strings. In this test, "Žluťoučký kůň" should become "Žluťoucký kun" and "ř" should become "r". The capitals and ť must stay as they are.